The simulator's asynchronous consume should follow the rules of real MQ. MQCTL must move a connection correctly between stopped, started and suspended. Operations that make no sense in the current state must fail with MQRC_OPERATION_NOT_ALLOWED. While a connection is started, only its own callbacks may issue verbs on it; any other thread gets MQRC_HCONN_ASYNC_ACTIVE, except for MQCTL STOP/SUSPEND and MQDISC. Browse consumers must see copies of messages in order and leave the queue untouched. Code tested against a laxer simulator can pass here and then fail against a real queue manager.

The async tests drive consumers through a shared Consumer callback. It records call type, handle, lengths and text into a SEEN structure. Today it copies the buffer only when CallType is MQCBCT_MSG_REMOVED, so a browse consumer's deliveries, which arrive as MQCBCT_MSG_NOT_REMOVED, are recorded as empty strings. Before I add browse coverage, the helper has to keep the text for every call that is not MQCBCT_EVENT_CALL. Event calls carry no message, so they still record nothing.

The main gap is in how the simulator treats MQCTL states and access from other threads. I need to check its current behaviour. I suspect it accepts SUSPEND or RESUME on a connection that was never started. I also suspect it lets any thread keep calling MQOPEN, MQPUT1, MQGET and MQCB on a started connection. I want one table-driven test that gives each row a fresh connection, with or without a registered consumer. Each row runs a sequence of operations and requires every step before the last to return 0. The rows cover these cases:
- SUSPEND or RESUME while stopped, which is not allowed.
- START while suspended, and START_WAIT after START, which are also not allowed.
- RESUME after STOP, which is not allowed.
- SUSPEND then RESUME, which must succeed.
- STOP after SUSPEND followed by a fresh START, which must also succeed.

Each row then stops and disconnects, so no started connection leaks into the next row.

For the started state, I register a callback on A.Q that registers a second consumer on B.Q from inside itself. From the test thread, I assert that MQOPEN, MQPUT1, MQGET, MQCB register and deregister, and a second MQCTL START all fail with MQRC_HCONN_ASYNC_ACTIVE. I then put the messages through a separate connection. The callback's MQCB must return 0, and the second consumer must then receive the message on B.Q. After SUSPEND, an MQOPEN from the test thread must work again. A related test registers a consumer while the connection is suspended, puts a message and resumes. That pins down two things: a suspended connection accepts MQCB from any thread, and the new consumer is called after RESUME.

Tightening these rules breaks existing tests that relied on the loose behaviour. The GET(DISABLED) test puts "held back" on its own started connection. That put now has to go through a second connection that it connects and disconnects. The read-ahead test resumes a single consumer from the test thread while started. It has to suspend the connection around that MQCB call and then resume it. I should look for any other test that issues verbs on a started connection from the main thread.

For browse, I open A.Q with MQOO_BROWSE | MQOO_INQUIRE, put three messages, and register with MQGMO_BROWSE_FIRST. I then expect three MQCBCT_MSG_NOT_REMOVED calls with "one", "two", "three" in that order, and a current depth still at 3 after stop. Registering the same browse GMO on an input-only handle must fail with MQRC_NOT_OPEN_FOR_BROWSE.

Edge cases I am keeping in view: the row that stops and restarts after a suspend must really return to a startable state. The callback that calls MQCB registers only once, using its registerRc sentinel, so later deliveries do not register again. Disconnect has to be safe on a connection that was stopped explicitly.